Log folders often hold rotated logs compressed as .gz, .xz or .zst, and today these are not read as logs. Their content should be read as if they were plain files. When an archive is damaged, truncated or expands too far, the user should be told which file was cut short and how much of it was read, so missing events are not a silent loss.

Today the window reader opens each file with openForReading, reads raw bytes with fread and closes it. It matches the day pattern against the stored file name, so a compressed file is probably never matched or read as text. The reader will move to a BlockSource picked by compressionOfName and capped by an output bound. Each source reports how it ended (Complete, Damaged, Bounded, Unreadable) and how many bytes it delivered. The reader keeps a list of files that did not end Complete. A file cut short again in a later window updates its existing entry rather than adding another, so each file appears once.

This file is the folder facade the CLI uses, so it has to expose that list and also a way to lower the output bound. It does both by forwarding to reader_ and does not copy the list. The list is about the folder currently scanned, so buildDayIndex and clear both call forgetCutShort. Tests should check three things: one entry per file across repeated windows, the list is emptied on rescan and on clear, and a low bound yields Bounded along with the delivered count.